The fragment-counting routine needs a writable list of hits. When a fragment's hits span several loci, it sorts them in place and removes duplicates, which reorders the caller's data as a side effect. It also spends time sorting and grouping when all that matters is how many loci survive the intron check. I want it to take the hits read-only, leave the caller's order alone, and do less work. The counts must stay exactly the same: 1 to the single surviving locus and 1/k to each of its k transcripts, and nothing when no locus or more than one locus remains.

Today `count_fragment` takes a `std::span<Hit>`. If every hit shares one locus, it runs the intron check once and adds the shares. Otherwise it sorts the hits (insertion sort for 16 or fewer, `std::sort` above that) and runs `std::unique`. It then compacts the span to keep only the locus groups that `locus_keeps` accepts. It counts only if the first and last survivors share a locus. All that sorting and grouping exists only to answer one question: how many loci survive, and which one. Since each transcript adds its share to its own cell, the order of the hits never affects the result. Sorting in place also means the caller's buffer comes back reordered and shortened in meaning, which is why the parameter can't be const.

I plan to replace this with one pass that tracks the kept locus, a hit count for it, and the most recently dropped locus. A hit of the kept locus increments the count. A hit of the last dropped locus is skipped without re-running the check. Any other locus gets `locus_keeps`, or is accepted straight away when `intron_map` is empty. Accepting a second locus means the fragment is ambiguous, so I return immediately without checking the remaining hits. A second pass adds 1/n to each hit of the kept locus. This also folds the old single-locus fast path into the general case. I considered keeping the sort and just copying the hits first, but that keeps the cost and only fixes the side effect.

Edge cases need care. An empty span leaves no kept locus, so nothing is counted. If the hits of a dropped locus are interleaved with other loci, that locus may be checked more than once. That is redundant but gives the same verdict. I use `UINT32_MAX` as the "none" sentinel, which assumes no real locus id takes that value, and I should confirm that. The new code no longer removes duplicates, so it relies on the hits being distinct, as the header already promises. The old fast path never removed duplicates either. Still, I should check the callers to make sure none of them depends on the old `std::unique` pass.

The header comment needs updating so it no longer mentions in-place sorting. Its declaration changes to `std::span<const Hit>`. Callers passing mutable spans should still compile, but any caller that read the sorted order afterward needs a look. Tests should cover these cases: a fragment whose loci are interleaved with one kept and one dropped, which should count only the kept one with correct shares; two kept loci, which should count nothing; an empty intron map with hits on two loci, which should count nothing; an empty span; counts that do not change when the hit order is permuted; and an input span left unmodified after the call.